The LZ4 unpacker puts everything in one long function: the header check, the reading of lengths that continue past a nibble of 15, and the loop over sequences. That makes the code hard to follow. It also means other code cannot reuse the header check or the sequence loop without copying them, and a leftover "damaged" constant sits at the top of the file. I want the same routine split into clearer pieces that can be reused. The results must not change: every input, valid or damaged, gives the same return value and the same output bytes as today, on wide and on 16-bit size_t.

Today rle_lz4_unpack does three jobs in one body. It checks the four-byte header: the array must exist and be longer than RLE_LZ4_HEADER_SIZE, the top bit of byte 3 must be set, and where size_t is narrower than 4 bytes, bytes 2 and 3 (without the top bit) must be zero. It assembles the length with shifts of 8 so no shift exceeds the width. It handles out == NULL, the capacity check and the empty block, which must be exactly the single token 0. Then it runs the two-step loop of literals and match, and it reads any length whose nibble is RLE_LZ4_LENGTH_GOES_ON inline, checking each added byte against the room left so the length never wraps. RLE_LZ4_DAMAGED is defined near the top, but as far as I can tell nothing in this file uses it. A search of the project should confirm that before I drop it.

I will pull the header parsing out into a small static inline function that writes the length through a pointer and returns 0 or 1. The continued-length loop becomes another such function, which advances the source pointer and the length only on success. The sequence loop becomes a function that takes from, end, out and to_end and returns the unpacked length or -1. The public entry point then only handles the header, the NULL output, the capacity check and the empty block, and passes the rest to the loop. I prefer a status return with out-parameters to a size_t sentinel such as the (size_t)-1 that RLE_LZ4_DAMAGED spells. A small int is cheap to test on the small CPUs this code cares about, and it keeps "damaged" separate from the value range of a length.

Making the helpers static and RLE_LZ4_INLINE should let compilers fold them back in, so code size and speed on small targets should not suffer. The comment about keeping one copy of the length-reading code still holds, because the continued-length helper is called from the single place where both literal and match lengths are read. I will place the helpers before the guard on RLE_LZ4_UNPACK_IN_ASSEMBLY. That keeps them available, but a cc65 build that links the 6502 assembly instead may then warn about unused static functions, and that needs a look.

One detail needs care. token is currently initialised to 0, and in the new loop function it is not. I need to check that every path through RLE_LZ4_SHORT_SEQUENCE and the token read assigns token before it is masked with 15. Otherwise I keep the initialiser. The combined condition, length > room or a failed continued read, must short-circuit in the same order as before: the room check first, then the continued read only when the nibble is 15.

Nothing outside this file should need to change, since the public signature stays the same. The _P variant that reads from program memory probably goes through RLE_LZ4_BYTE and RLE_LZ4_NAME, so it should pick up the split too. Building it is worth a check.

Tests should pin the behaviour exactly as it is today: a NULL array, an array no longer than the header, a clear top bit, and a header length above capacity all give -1. With a NULL output, only the empty block gives 0. The empty block must be exactly one token 0, and any trailing byte fails. A continued length that runs off the end of the input fails, and so does one that exceeds the room on its last byte. Runs of 255 continuation bytes that land exactly on the room succeed. On a 16-bit size_t, a length with either upper byte nonzero is refused. Round-trips of ordinary data must still produce identical output.